Loading large tables record by record is slower than it needs to be. Readers append records in key order (autoincrement keys, channels bouquet by bouquet), yet every post still searches each index in full and recomputes the cursor range from scratch. Detail tables also re-split the MasterFields names on every appended record. Appending in key order should cost little per record, with unchanged results.

When a record is posted, several places each run their own bisection over an index's order list. `CheckConstraints` searches every unique index for the run of equal keys. `FindEntry` searches again to locate the new id, and `Place` searches to insert it. After that, `StoreRecord` always calls `UpdateBounds`, which probably searches once more for each end of the range. For a reader that appends in key order, nearly every new key lies past the last entry. One comparison against the last entry would settle the lower bound and the placement. So I'll fold the duplicated bisection into a shared lower-bound helper that checks the last entry first, and give `Place` the same shortcut. A key beyond the last entry cannot meet an equal entry, so the unique check finds nothing and the entry goes last.

For the range on inserts, I'll compare the new record with the range key. If it sorts before the range, both `lo` and `hi` move up by one. If it is equal, only `hi` moves. If there is no range or no current index, I'll fall back to `UpdateBounds`. Edits still recompute the range fully. Separately, I'll cache the split master names in `SetMasterFields` so `LinkActive` and `MasterFieldObjects` stop splitting per record.

Tests should cover:
- in-order appends;
- out-of-order appends;
- appends with keys equal to the range key;
- inserts inside and outside a range;
- duplicate rejection when the new key equals the last entry;
- changing MasterFields on an active table.